A bulk load (the run that writes rows as delimited text for the server's LOAD DATA) drops every destination column that only a field format fills, such as a constant or a counter. A row-by-row import fills those columns, so the same import gives different tables depending on the mode. I want the bulk file and the load statement to carry those columns as well, in an agreed order, named as the server names them. A sheet date that a field format rewrites, or a counter value, must then be treated as plain text and no longer as a date.

Today `BuildRowBuffer` builds the row in stream mode from the map alone: one column per map line, each with its character set looked up in `columnCharsets_`. The loop that adds a column for each field format whose field has none yet runs only when `streamMode_` is false. So a column that appears in the field formats but not in the map has no slot in the row buffer. The generator pass then finds no column for it and does nothing, and `ExecuteToStream` writes nothing for it. The load statement builds its column list from `importer.Map()`, so it never names that column either. The server then leaves the column at its default, while a row-by-row run would write the constant or the counter.

The stream's columns have to be listed in one place, because two consumers must agree on them: the line writer and `LoadDataStatement`. I plan to give `TQImport` a public `StreamColumnNames()`. It returns the trimmed map names in map order, then, for each field format, the destination column that `FindColumn` finds in `destinationColumns_`, unless a name already in the list matches it by `SameText`. In stream mode `BuildRowBuffer` iterates exactly that list, and `LoadDataStatement` takes a vector of names in place of the `TStringList` map. I could instead copy the non-stream loop into the stream branch, but that loop resolves columns through `DestinationColumnIndex`, which belongs to a dataset destination. Copying it would also leave the statement side rebuilding the same list by hand, and the two lists could drift apart.

Some edge cases. A field format whose field the server did not describe is skipped, so no line carries a value the statement cannot place. A field format for a column already in the map is not added a second time, and the match ignores case. The added column takes the server's spelling, `column->Name`, so the quoted name in the statement and the lookup in `columnCharsets_` both use the server's form and not the user's. Duplicate map lines stay as they are. I also move the "no charset at all, clear `rowCharsets_`" step after both branches so it holds for either one. In the non-stream branch `rowCharsets_` stays empty, so this changes nothing there.

Once constants and counters reach the stream, their values can collide with the sheet-date handling. In `ApplyFieldFormat` a generator now overwrites the value, so I clear `CellDate` to `TCellDate::None` there. When the cell came in as a date and the format rewrites its text, the result is text that the run's own formats should read, so I compare it with the original and clear `CellDate` if it changed. When `CellDate` is already None, the function just applies the format, as it did before.

Sources currently ask `IsNumberColumn` whether to hand over every digit. They also need to know when a destination column takes dates. I am replacing it with `DestinationKind`, which returns the described kind, or the kind of the dataset field outside stream mode, or nothing. Every caller of `IsNumberColumn` in the source classes still needs a look, to switch it to `IsNumberKind(*kind)` or to add a date check. On the bulk side, the header comments on `ExecuteToStream` and `StreamColumnNames` should state the order.

Tests should pin down several things. `StreamColumnNames` lists the map fields, then a constant-only column under the server's casing, with no duplicate when the map already has that field. The LOAD DATA column list matches that order. Each written line has a value in the constant's slot and a counter that increases row by row. An undescribed field-format column stays out of both. A sheet date that a format reshapes ends with `CellDate` None, and one that the format leaves unchanged keeps its date mark.